The preview's radar and big map currently draw a fixed, made-up set of roads and a sea patch, not the game's real streets around the player. I want the map to show the actual San Andreas road network near where the player stands. The radar should turn with the player's heading, and the big map should stay north-up at a wider scale. Without this, the preview does not match what players see in the game.

The map index already buckets the world into a grid of cells of kCellSize starting at minX_/minY_, with columns_ by rows_ cells. Road links are kept per cell in roadLinks_, as a flat items array with start offsets read through CellIndex. GroundHeight uses this index for nearest-node lookups, but nothing answers "which road links fall inside a square around a point". The preview's drawing code needs exactly that to replace its hard-coded kMapRoads with real links. I'll add a query taking a centre and half side. It converts each axis's extent into a clamped cell range, concatenates each cell's links, then sorts and deduplicates, because a link spanning several cells is stored in each of them. The result comes back in index order, so drawing is deterministic.

I need to handle several edge cases. A NaN or infinite coordinate returns nothing. A negative or NaN half side is rejected by the not-greater-or-equal test. A square entirely outside the grid must give an empty range. So the first index clamps into 0..count and the last into -1..count-1, which leaves the loop with nothing to visit rather than indexing out of bounds. I compute in double to avoid float overflow near the extents. Tests should pin down the empty results for each of these cases, check that the output has no duplicates and is sorted, and check that a link crossing cell borders appears once. Callers also need the player's position in ScreenView, and probably an early warm-up of the index in the web build.